A rollover keeps a new financial-year row's full text, which can be many megabytes, in several places at once. The plan holds the finished insert statement from planning onward, alongside the rows it was built from and the caller's own listing. Peak memory during a rollover should drop so that such a value is not held more times than it has to be.

Today `Rollover::plan` writes `plan.insert` at the end of planning. `run` takes the plan by const reference and executes that stored string after `checkStillNext`. So the insert text exists for the whole run. The plan's `loadedActive` and `next.row` also keep their full cells, and `FinancialYear::rollOver` still holds `listing_`, so a large value sits in memory three or four times. I'll stop storing the insert and build it on demand through a const `insertStatement()` on the plan. `statements()` will call it too. `run` will take the plan by value and build the insert only after the checks have read the table. Before executing, it cuts `loadedActive` and `next.row` down to `key()`, and it clears the string afterward.

The rest of `run` needs only the row numbers and the new tag. The server-numbered path uses `next.row.SessionID`, so I still need to confirm that `key()` keeps the fields read there. The caller moves the plan in. It drops `listing_.active` and the next row's texts only on the last attempt, probably because an earlier attempt may need the listing again. Tests should pin down that `statements()` still yields the same insert text, and that a rollover's inserted row, tag and backup name are unchanged in both insert forms.